A new profile should come up with sensible defaults drawn from the machine and the desktop, not fixed placeholders. The tray icon should be on by default only where the desktop has a notification area. That default should live in one place, so the main window, the settings page and the stored profile agree. The window font should also follow the profile. When the profile names no usable face, the window should go back to the desktop font instead of keeping whatever it had before.

Today CreateTray in the main window works out its own tray default. It checks whether the profile has a "Layout"/"TrayIcon" key. If the key is missing and QSystemTrayIcon reports a system tray, it shows the icon even though Layout.TrayIcon is false. So the window, the settings page (which defaults the flag to false) and the settings store can each give a different answer. Now the profile reader defaults Layout.TrayIcon from the platform's notification-area check. That means the window can simply trust FForm->Layout.TrayIcon, and I can drop the ValueExists lookup and the QSystemTrayIcon include. Keeping a second check here would only let the two drift apart again. If the user asks for the icon on a desktop with no notification area, SetActive still fails and still says so.

The font handler has the same kind of flaw. When the face is unknown or the size is not positive, it does nothing, so a font set earlier stays in place after the profile changes to one without a usable face. Setting a default QFont in that case returns the window to the desktop font.

Tests should check that Layout.TrayIcon decides alone whether the icon appears. They should also check that an empty or unknown face, or a size of zero or less, resets the window font.